Replaying a recorded body trajectory compares the bodies against the recording on every step, even when nothing but the steps themselves moves them. That costs time in the optimizer's hot loop. Runs also can only restart from the first frame, not continue from a recorded midpoint.

Today `replay` calls `matches(bodies, cursor)` before every frame it serves. When the bodies differ, it either starts recording anew (at cursor 0 with the right body count and capacity) or stops following. Only `rewind` exists, and it sends a run back to frame 0. For a world whose bodies are moved only by its steps, once the first comparison succeeds, every later frame is exactly what the previous replay wrote, so the repeated comparisons are wasted. I'll add an opt-in `trustSteps()` and a `settled` flag. `replay` skips `matches` while settled, sets settled to `trusting` after copying a frame, and clears it when the recording runs out.

I also want `seek(frame)`, so the optimizer can go on from a saved waypoint partway through. Like `rewind`, it resets `following` and clears `settled`, so the first frame after a jump is still checked. I keep trust opt-in rather than the default because any code that edits bodies between steps would silently diverge. Tests should pin down a few things. A mismatch right after a rewind or seek must still be caught. Trusted replay must give the same states as checked replay. Running off the end of the recording must fall back to computing.